Three async pieces, the sync service run, the sync action over its screens and the online link, each check "is my owner still there?" in their own way. Each has its own flag, its own guard and its own exception: SyncServiceGone, SyncActionGone and a plain runtime_error. Catch sites that must let "owner gone" pass through have to know which type applies where, and the online link's failure cannot be told apart from any other error. I want one shared way to end a task whose owner has gone, with one common failure type and the same user-visible messages.

Today SyncService holds a `std::shared_ptr<int> m_alive`. Each Run copies it as a weak pointer, and a local Guard struct throws SyncServiceGone when the pointer has expired. `step` wraps futures and tasks with that Guard, `guard()` calls it directly, and `finish()` and the `replaceArchive` callback test `expired()` themselves. `checkForLocalChanges` keeps its own weak pointer and checks it by hand after awaiting the snapshot. The sync action repeats the same pattern with a `QPointer<Providers>` and SyncActionGone, and OnlineLink has a `guard(weak_ptr)` method that throws a bare runtime_error. That makes three copies of one idea, and the catch blocks that rethrow "gone" before a generic handler are tied to one local type each.

I will give the service a single lifetime object built with its message, "Il servizio di sincronizzazione non c'è più", and hand each Run a copyable guard taken from it. Calling the guard throws the shared gone exception. A separate non-throwing `alive()` serves the places that only need to know, such as `finish()` and the archive-replacement callback, which captures the guard by copy instead of a raw weak pointer. The action side builds its guard from the Providers QObject plus its message, so the guard type has to accept a QObject owner as well. I prefer one shared guard type to keeping the per-class structs and merely renaming the exceptions, because the duplicated Guard structs are exactly what lets the three places drift apart.

Every `catch (const SyncServiceGone &) { throw; }` becomes a catch of the common type, and it must still come before `catch (const std::exception &)` and `catch (...)`. The shared exception probably derives from std::exception as the old ones did, so the order matters. In `checkForLocalChanges` I stop testing after the await. Instead I guard the snapshot itself and catch the gone case to return quietly ahead of the warning branch. That way the service's disappearance never logs as a failed comparison and never calls `markDirty`. The work file left behind gets cleared on the next start.

Some futures and tasks are mixed. `fetchInto` currently converts backend downloads to QFuture through `toFuture`. I will make it a coroutine returning a task and co_await the backend directly. It then has to take `file` and `from` by value, since a coroutine holding references to the caller's temporaries would dangle once it suspends. `takeUnfinished` likewise passes the backend's download straight to `settled`, which presumably already takes a task, since `setUp` on the action side relies on that.

The header's comment and the member change with it: the SyncServiceGone class goes away, and the doc now says a run ends with the common exception at its next step. OnlineLink drops its private guard and uses `guarded(..., alive)` around each await. Its old message probably moves to the construction of its own lifetime member, which I still need to check. I also have to check for any other catch of the removed types elsewhere in the project.

Tests should pin down several cases. A guard throws the shared exception, carrying the owner's message, once the owner is destroyed. Copies of a guard see the loss too. `alive()` turns false without throwing. A Run whose service goes mid-step neither resets the running state in `finish()` nor replaces the archive. `checkForLocalChanges` interrupted by the service going neither marks dirty nor warns. The online link ends with the shared exception when destroyed between claim and token removal.